The strong-mode encrypt and decrypt paths each carry their own copy of the sequence that creates the destination file, optionally writes the header, streams the chunks and then finalises the output. The two copies differ only in whether the header is written, and they can drift apart as either is edited. I want one shared path that both directions use. It should keep the current promise that the destination gets its final name only once it is complete and on disk. Callers should not be able to drive the chunk stream in a way that skips that setup.

Right now `encrypt_strong_file` and `decrypt_strong_file` both end with the same sequence. Each calls `fs.create_new(destination, status)` and maps a failure to `FileStep::create_destination`. Each wraps the result in an `Output`, sets `state.file_position = 1`, builds a `ChunkStream` and calls its public `run`. If that succeeds, each closes the input and returns `output.finish(fs)`. The encrypt side also writes `header_bytes` at offset zero before streaming and reports a failure there as `FileStep::write`. That header write is the only real difference between the two.

`ChunkStream` already knows everything that differs. It holds `direction_` and `header_`, and in the encrypt case `header_` is built from the same `header_bytes` the caller writes today. So the natural home for the shared sequence is a public member on `ChunkStream`. It creates the new file, writes `header_` only when `direction_ == Direction::encrypt`, sets the file position, runs, closes the input and finishes the output. I considered a free helper taking a direction and an optional header. It would need those same values passed back in, and it would leave `run` public, so a caller could still skip creating the file or writing the header. Moving `run` under `private:` removes that option and makes the new member the only way in. That is the reason for this shape.

The ordering has to stay exactly as it is now. The header is written before `state.file_position` is set to 1, and the chunk stream runs after both. On failure the function returns early and never calls `finish`, so the `Output` destructor handles cleanup just as it does today; I should confirm that `Output` still discards a partial file. `input.close()` happens only on success and before `finish`, as it does now. The error steps and paths stay the same: `create_destination` and `write` both against `destination`. Key-derivation failures are still reported by the callers as `open_source` before anything is created.

Beyond the two callers in this file, I need to check whether anything else calls `ChunkStream::run` directly. A test or another engine file would stop compiling once `run` becomes private, and it would have to move to the new entry point. The `header_bytes` local in the encrypt function is still needed to construct the stream. Decrypt already passes its own `header_bytes` into the constructor, and with this change that buffer is never written out.

Tests should pin down the behaviour. An encrypted file should still start with the exact encoded header, and encrypt then decrypt should round-trip. A decrypted file must not start with a header. A failure partway through the stream should leave no file under the destination name. A destination that already exists should still report `create_destination`.